Frames with many emitters and glass panes render more slowly than they should. Every opaque fragment is written to both colour targets. Each emitter is sent as a full cube on its own, including faces hidden against neighbours. Glass draws all six faces, so a pane's far side can blend over its near side depending on face order, and neighbouring panes show seams. The emitters also fade by a different distance than the block program uses, so they do not reach black where the drawn columns end. The room should look the same, or more consistent, at lower per-frame cost.

Right now `drawOpaquePass` attaches both colour targets and calls `glDrawBuffers` with both, so every block fragment is written twice. That way the front target already holds the opaque image when the glass pass samples it as "background". `drawEmitterPass` then loops over `emitterCells` and calls `glColor4fv` and `drawBlock` for each one, sending all six faces in immediate mode. Fixed-function linear fog is on, with the default fog source, which is fragment depth. The glass loop also calls `drawBlock`, so every pane is a full closed cube, blended far to near.

Writing twice is the first cost. Writing each fragment once to the back target and copying the finished image to the front target once is cheaper than the duplicated writes. The copy has to wait until the emitters are in, so it belongs at the end of `drawEmitterPass`. I'll set `glReadBuffer` to the back target's attachment, bind the front target's texture, and call `glCopyTexSubImage2D` over the manager's width and height. After that I unbind the texture. The opaque pass then sets a single `glDrawBuffer` for `colorTargets[backTarget]->attachment`. The opaque pass's header comment needs to say that the front target is filled by the emitter pass, and the emitter pass's that 2-D texture 0 is left bound.

For the emitters, the plan now records visible face bits per emitter. I can build the geometry myself from `kBlockFaces`, keeping only the faces whose bits are set, and issue one `glDrawArrays(GL_QUADS)`. This replaces one immediate-mode cube per cell. The arrays are members of Scene and are cleared each frame, so they don't reallocate. Each corner carries its colour in a colour array. It also carries a fog coordinate equal to the horizontal distance from the camera position (`std::hypot` of the x and z offsets), which is the same distance the block program fades by. I switch `GL_FOG_COORD_SRC` to `GL_FOG_COORD` for the draw and back to `GL_FRAGMENT_DEPTH` afterwards. I could instead route emitters through `drawBlockFaces`, but that keeps immediate mode and still has no way to supply per-vertex fog coordinates. So the vertex-array approach it is.

A few details need care. If no emitter survives the plan, I skip the array draw, but the copy to the front target must still run or the glass pass reads stale pixels. The colour array leaves the current colour undefined, and the pass's contract promises the last emitter's colour. So after the draw I re-issue `glColor4fv` with the colour still held from the loop. I disable the three client states again so the client arrays stay off, as the new contract says. The fog range, mode and black colour stay as they are.

The glass pass calls `drawBlockFaces` with the pane's face bits and its `reach`. The plan keeps only the faces turned to the eye, at the glass half size, and not on closed sides. The closed sides are passed as `reach` so they extend to 0.5 and adjacent panes meet without a seam. This depends on the new `reach` parameter, which defaults to zero, and on the `extent` logic in the draw-block file. The plan is also changed so that emitter cells get faces and no boundary walls. Scene.h gets the vertex vectors and an updated overview comment.

A test should check several things. Emitter faces that coincide with an emitter or opaque neighbour are not listed. An emitter on the floor edge produces no outside wall. Boundary walls appear only where expected. Glass far sides and seams between adjacent panes are absent, and this holds from more than one eye position.